The timer list cannot be used without a mouse. A row's ON/OFF label switches only by clicking it. Arrow keys do not move between intervals. Tabbing into a label or block box does not highlight its row the way a click does. Screen readers find unnamed labels, edits and check boxes, so a user hears "OFF" or "edit" with no timer or interval attached. Rows also have a fixed pixel height and column widths, so larger fonts get clipped. Keyboard and assistive-technology users need to reach and switch every interval, hear what each control belongs to, and see rows that fit the font.

Today every TimerPanel is laid out from fixed constants. kRowHeight sets the caption and each row, kLabelWidth sets the ON/OFF label, and kCheckBoxWidth together with kEditRoom set the block box and what is left for the edit. The list's LayoutTops also multiplies by TimerPanel::kRowHeight, and its scroll steps are fixed constants. The only way to flip a row is OnLabelClicked. The first click selects the row. A later click moves focus to the label and swaps its text between "ON" and "OFF". Only the panel itself and its caption text carry a name, and nothing tells the list when the selection changes.

For sizing, I will work the figures out from the font. Row height becomes the font's line height plus room for frames, label width comes from the width of "OFF", and the box width comes from the style's indicator width. Each figure keeps the old value as a floor, so nothing shrinks. Because a font or style can change after the panel is placed, changeEvent has to recompute these figures on FontChange and StyleChange. If the panel is already placed, it resizes and re-places the caption and the placed rows where they stand, and the list restacks the panels. The list's LayoutTops and scroll steps must take the measured row height instead of the constant.

For keyboard use, I could subclass each control's keyPressEvent. The panel, though, already knows rows by control id. So I will install one event filter on the caption, labels, edits and boxes, and map a widget back to its part and row through those ids. Plain Up and Down move to the same kind of control in the neighbouring row. At the first or last row, or from the caption, the panel emits a signal so the list can carry focus into the next panel. Any modifier other than the keypad one makes the filter ignore the key, because Alt with the arrows moves rows elsewhere. The same filter handles focus arriving by Tab, Backtab or a shortcut. On the caption, a label or a box, it claims the panel and selects the row, or unselects for the caption, just as a click would. Edits are left alone because they already report focus through focusEntered.

Space and a screen reader's press on a label should switch it at once, even on a row that is not selected. That probably depends on ColorStatic emitting an activated signal for both, which still needs a look. The switching itself goes into a shared ToggleRow. It claims the panel, selects the row, and moves focus to the label before changing the text. Moving focus first means text being typed in an edit is committed as its own change before the label's notice. I only set focus when the label lacks it, to avoid an extra focus round trip.

Naming goes through one helper that sets both the label text and a name like "Timer 2, interval 3, OFF", counting intervals from 1. Edits get the row name, and boxes get the row name plus "starts a block". AddRow, SetRow, DeleteRow's shifting loop and SetTimerNumber all have to refresh these names, so renumbering and deletion keep them true. SelectRow, UnselectRow, Activate and Deactivate will emit selectionChanged, and the activation pair will emit only on a real change. I will also add tooltips for the label and the box.

Tests should pin down several things. Tab into a label selects its row without switching it. Each Space switches the label once with one notice sent after the change, and Ctrl+Space does nothing. An assistive press commits a pending edit first. Every name follows toggles, deletions and renumbering. No button, check box, edit or static text in the list is left unnamed. Up and Down cross panels and scroll.